The test database filler leaves the predefined objects, the first replica among them, with a master of 0. A real created VOB masters them by its first replica, and that replica is mastered by nothing. Because of this gap, writes that run a mastership check fail with an internal error against these fixtures. One example is putting the feature-level attribute on a newly created replica. The filled database should match a real VOB so those paths can be tested.

Today fill_database makes each predefined object, then the replica under replica_name. It sets type info and marks the FeatureLevel attribute type as integer, but it never records a master for anything. Any object's master therefore reads as 0. The replica-create test is skipped for this reason: when the feature-level attribute is added to the new replica, the attribute write's mastership check sees master 0 and fails. The fault is in the fixture, not in the write path, so I want to fix the fixture and not loosen the check.

I take the first replica's dbid from the created map. I walk every entry and call db_obj_set_master with that replica, leaving the replica itself unset. Each call sits behind status == DB_OK, like the calls that follow, so the first failure stops the rest. All of this happens before the FeatureLevel setup and the pool records. Once this works, the GTEST_SKIP in the replica-create test can come out. That test should show that the new replica joins the live replicas' rows and is logged by feature level without any internal error.